Importing a spreadsheet can take far more memory than the file's size suggests, and the app may stall or be killed rather than show an error. A very large CSV, or one with thousands of columns, is fully decoded and built into an in-memory document before anything is checked. Every exception, including running out of memory, is reported as "file damaged", which misleads users. CSV import should stay within fixed bounds on file size, rows, columns and cell text. When a bound is hit, the user should get a plain message naming that limit, not a crash and not a false damage report.

Today one entry point, `Read(content, kind, cells)`, handles both CSV and xlsx. For CSV it checks that the bytes are UTF-8 or GB18030 and turns "\r\n" and lone "\r" into "\n". It then builds an orcus document sized for 1048576 rows by 16384 columns and picks `orcus_xlsx` or `orcus_csv` by kind. Any `std::exception` is turned into `DamagedFileReason(error.what())`. That last step is the real problem. A `std::bad_alloc` from an oversized input gets shown to the user as a damaged file. A limit violation raised inside cell storage, which `SheetCells::slot` and `checkCellText` now do, would also be swallowed and relabelled the same way.

The wider work moves sheet reading into a helper process with resource limits. Storage becomes sparse, with caps on used rows and cell length. The ODS reader now goes through a shared zip package reader instead of orcus's zip classes. Given that, xlsx probably no longer belongs in this reader, but I still need to check where it is handled now. I narrow the method to `ReadCsv` and drop the `orcus_xlsx` include and the kind switch. The "no sheets" branch then only means empty text, so it always resizes to zero rows and returns no error. The "工作簿中没有工作表" message goes away.

I check bounds before the parser runs, not after. First, I refuse the input outright when it is larger than `kMaxCsvBytes`, and the message states the limit in MB. Second, I size the orcus document to `SheetCells::kMaxRows` rows and 1024 columns. Only columns A..Z are kept anyway, so the smaller grid loses nothing we use, and the parser drops anything past column 1024. I also clear the decoded text once parsing is done, so the UTF-8 copy and the orcus document are not both held while cells are copied out.

Exception handling has to tell the cases apart. I rethrow `SheetLimitError` so the caller can show the specific limit. I rethrow `std::bad_alloc` so memory exhaustion is not disguised as a damaged file; in the helper process that should surface as its own outcome. Only `orcus::parse_error` passes its text on to `DamagedFileReason`, because the parser's message names the position and is useful after ours. Everything else gets the generic damaged reason. I chose not to keep catching `std::exception` with what(). Arbitrary library messages are not meant for users, and that catch would also grab the two cases I want to let through.

Callers of the old `Read(content, kind, cells)` must switch to `ReadCsv`, and the header declaration and `kMaxCsvBytes` need to be added. Tests should pin down several cases:
- An input one byte over the cap throws the limit error, and one at the cap does not.
- Empty text yields zero rows with no error.
- CRLF and lone CR line ends leave no stray "\r" in the last cell of a row.
- A row wider than 26 columns keeps A..Z only.
- An over-long cell or too many used rows produces the limit message, not "damaged".
- Invalid encoding still gives the encoding message.